The press-drag checks for instance presets cover only the footprint-anchor and mirrored cases. The plain case, an instance preset placed at the reference axis by a press-drag, is untested. It should place the same points as the click placement, so a regression in the default anchoring is caught.

The press-drag loop in Rows() runs instance presets through a tuple of name, settings, reference and expectation. It has an anchored case (instanceAnchored with Reference::AwayScaled, expecting InstancePresetShiftAndLift) and a mirrored case (SamePoints). The basic axis-anchored preset with an unscaled reference is missing. I want to add it first, using Reference::Away and Expect::SamePoints, so a press-drag release at the middle of the box matches the points of the click-placed rows.

Tool settings persist from row to row, and the footprint-anchor rows earlier in the list probably switch kInstAxis off. Reusing instancePreset as-is would then quietly inherit the footprint anchor and test the wrong thing. So I copy instancePreset and append BoolSetting(kInstAxis, true) to switch the axis anchor back on explicitly. A comment should explain that carry-over. Nothing else needs changing, because the existing Reference and Expect values already cover this row.